The table file reader accepts numbers it should refuse. An empty value passes the syntax check, and so do values such as "1a" or "- 5", because only the first two characters are checked loosely. When a value is refused or out of range, the message gives no line and does not say whether a custom table value or a curve's X or Y is meant. Only plain decimal numbers should be accepted, and each message should point to the line and the axis at fault.

Today CheckNumberSyntax follows an odd positional rule. Empty text passes. The first character may be "-", ".", a space or a digit. The second character is nearly free. Only from the third character on are just digits and one "." required. The value itself is probably then taken from whatever prefix the C-locale reader can parse, so junk after a digit can load silently. I want the rule to be that the whole text, trimmed, is an optional "-", then digits with at most one ".". That means no "+", exponent, comma or hex, and never empty. I'll base it on a plain-number helper and not keep ReadCDouble's looser grammar. "-", "." and "-." must still fail because they hold no digit, and a value beyond the double range must fail too.

The bound and step messages need context. CheckBound, BoundMessage and CheckStep will take the line number, and the bound checks will also take which axis is involved (a table value, a curve X, or a curve Y), so the text can start with "Line N:" and name the right quantity. Every caller of these functions needs updating, and line counting has to survive a UTF-8 BOM and CR LF. Tests should pin down the accepted forms "-1.5", ".5" and "7.", and the refused forms "", "+1", "1e3", "1,5" and "1a". They should also check the line number in a message for a file that starts with a BOM.